Every call to a function built by our binding layer is slow because of what happens per call. A new argument tuple and keyword dict are built each time, method calls also create a bound-method object, and binding allocates a vector. Calls, method calls especially, should cost about what a Python function call costs. Keyword-only parameters are also wanted.

Today `bind_arguments` takes a `py::args` tuple and a `py::kwargs` dict and returns a freshly allocated `std::vector<py::object>`, one value per parameter with defaults filled in. It is driven by a METH_VARARGS trampoline whose data travels in a capsule. So each call pays for the tuple, the possible dict, the result vector and, for methods, a bound-method object. I am moving functions to a small native type called through vectorcall and flagged as a method descriptor. Binding then has to work on what vectorcall hands over: a `PyObject* const*` array, a positional count and a `kwnames` tuple that may be null. It writes into a caller-supplied `py::object* out` instead of returning a vector, so the caller can use a stack array for small arity and allocation goes away. To match keyword names quickly, I precompute interned parameter names once per function with `interned_names`, which allows a pointer comparison before falling back to a string compare.

I am also adding `positional` to `Signature`. Parameters from that index on are keyword-only, and the default of size_t max keeps current behaviour. The binder must reject positional arguments beyond that count, reject a duplicate keyword, reject an unknown keyword, and report a missing required argument, all with the existing wording. Tests should pin down: a method call binds `self` without a bound object; keyword and positional mixes bind correctly; the keyword-only rule holds; and error messages are unchanged. `text_signature` probably needs a `*` marker for keyword-only parameters.